The desktop player keeps the machine busier than it should. Cairo already draws every frame on the processor, yet the window starts a GPU renderer, which loads a graphics stack for nothing. The audio device also keeps pulling silence when no sound plays. An idle player should cost next to nothing.

Today SdlWindow creates an SDL_Renderer and keeps an SDL_Texture beside the cairo surface that holds the stage at the texture's size. Every frame is drawn by cairo on the processor and then uploaded to that texture. So the renderer only copies pixels, but creating it probably brings up a GPU context and its shader compiler. I want to drop the renderer and the texture. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init and copy into the window's own surface. I'll keep an SDL_Surface, stagePixels_, over the same pixels as the cairo surface so SDL can blit it. The constructor's failure check becomes SDL_GetWindowSurface, and the destructor frees stagePixels_. makeTarget rebuilds stagePixels_ on resize.

Every call to SDL_GetRendererOutputSize needs replacing: currentFit, drawablePerPoint and the finger handling. A single drawableSize helper reads the window surface and returns zero when there is none. drawablePerPoint already falls back to 1.0 when the window size is not positive.

On the audio side, the device should start paused and resume in play. waitForInput calls pauseWhenSilent, which pauses once the mixer reports that nothing is playing.

Tests should check that hi-DPI pointer mapping still matches and that a resize redraws at the new size. They should also check that a sound started after a pause is heard and that its tail is not cut off.